The built-in example system is validated at every start, but nothing checks that it stays clean or how long validating it takes. A test should fail if the example ever produces a diagnostic, and the benchmark suite should measure it.

Today the validate_system tests cover catalogues read from test data and edge cases such as a cancelled run. The example system that catalog::example_system() returns is never validated in the test suite. If a catalogue or validator change makes that example produce a finding, nothing catches it, even though the example is validated at every start.

I am adding a test that takes catalog::example_system(), asserts the result has a value, and passes it to validate_system with a fresh cancel flag. The test should pin down four things: validation succeeds, the findings carry no diagnostics, there is no sampling fallback, and exactly six typologies come back. On failure it prints the diagnostics through text_of so the cause is readable. The test goes in its own namespace block after the existing tests. In the benchmark file I register validate_example, which reuses the existing run helper and reports in milliseconds. The include of the example header is the only other change this test file needs.